The window's Options menu has no way to turn off sharing of unchanged files, through hard links, between successive copies. The command line now reads that setting when neither --share nor --no-share is given. Add a checkable item that is on by default, kept across restarts, and translated with the rest of the menu.

Right now the Options menu in Form2 holds only the start-with-the-session pair, mnuOpInicioSi and mnuOpInicioNo, next to the language submenu. Meanwhile orvessa-run's help tells users the Options menu decides sharing when neither --share nor --no-share is passed, so the window has to offer that setting. I'm declaring a QAction* mnuCompartir and two helpers. BuildOptionsMenu, called at the end of BuildMenus, places the item below the session items. ApplyOptionsTexts, called from ApplyLanguage right after mnuOpciones gets its title, sets the item's text. Keeping them separate from the big BuildMenus body keeps the new item's setup and wording in one spot.

The item must be checkable and checked when nothing is stored. Toggling it should write Options/ShareUnchangedFiles, probably as "1" or "0". On load it must read that value back. A test should check that the item is on by default, that triggering it stores "0", and that a fresh Form2 built with a German base starts unchecked and shows the German text from kShareUnchangedFiles.